The communications class has no way for a user to change the connection or feed-replay settings at runtime. The connection dialog needs to open from here on the stored settings. On OK it should store them, open, close or move the traffic log of a live link, apply the font and save. The replay dialog should store its options and restart a running replay. Links that never log or always encrypt must be able to hide those dialog choices.

Today the class has OpenTrafficLog and CloseTrafficLog, with the rule that only the settings dialog opens or closes the log and a connect never does. It also keeps the log fields (m_bLogIn, m_strLogPath) and the replay options (m_bReplayRepeat, m_nReplayPeriod, timer 99). Nothing reachable from this class edits them. I am declaring EditCommSettings(int) and EditFeedLogSettings here and putting the bodies in NorvComDialogs.cpp, which keeps the dialog code out of the link logic. Both return 1. The connection dialog always starts from the stored settings and ignores its argument. To decide between open, close and move for a connected link, the dialog code needs to know whether a log is open now, so I am adding IsTrafficLogOpen, which checks m_pLog. Restarting the replay "when it is on" needs state that does not exist yet, so I am adding m_bReplayOn. The replay start and stop paths still need a look to make sure they set and clear it.

Some links cannot offer every choice. CZorvatComm is always encrypted and never logged. Rather than overloading m_nDialogFlags, whose meaning I would have to check first, I am adding three BOOLs for log, crypt and protocol. They default to TRUE, so existing subclasses keep the full dialog, and a protected ShowDialogControls lets a subclass set them in its constructor. Tests should pin down four things: a dialog on a disconnected link stores settings without opening a log, a changed log path on a live link moves the log, OK on the replay dialog restarts only a running replay, and CZorvatComm's dialog hides all three optional controls.